The video settings now carry a "look" search choice and a "max-size" byte limit, but nothing pins down how these come from the settings file. They should be read as strictly as the compress settings, with any malformed value giving "off" or "no limit". Otherwise a bad file could quietly turn on a search or cap the output size.

ReadSearchChoices sets values.look to whether the "look" key reads as non-zero, and values.maxBytes straight from "max-size". It uses ReadSettingFrom with settings::kLook and settings::kMaxSize, so it probably inherits the table's bounds and defaults, and out-of-range or non-integer text falls back to the default. That means an empty section, "look=2", "max-size=-1", "look=yes", "max-size=1.5e6" and "max-size=2147483648" should all leave look false and maxBytes 0. Accepting 1500000 and rejecting 2^31 assumes the table limit sits between those, which I still need to confirm in Settings.h.

I'll add a table-driven test beside the existing strict-read case. For each case it writes configure.ini under [global], sets look to the opposite of the expected value and maxBytes to 77, then checks that both are overwritten. The seeded values prove the function always assigns rather than only touching fields when a key is present.